The file dialogs (New, Save As, Open) take a name from their edit field and turn it into Windows-1252 text. Any character the code page lacks is quietly replaced with "?". A config file that another program named with such characters can be picked from the list, and it then gets opened or saved under a different name. The dialogs should refuse these names with a clear message.

Today UnicodeToWin1252 maps a QChar to its code-page byte and returns '?' for anything outside the code page. ToAnsi probably relies on it, so callers get a lossy string with no sign that anything was lost. The dialogs call CheckDialogName only after that conversion, so it cannot tell a real "?" from a substituted one. I want to keep the mapping in one place, so I am moving the lookup into an internal Win1252Byte that returns -1 for a missing character. UnicodeToWin1252 then becomes a thin wrapper that still yields '?'. A new IsWin1252Text walks a QString and reports whether every character has a byte. I prefer this to writing a second table scan, or to comparing a round trip through ToAnsi and FromAnsi. Either of those would duplicate the logic, and the round trip could be fooled by a literal '?'.

For the edge cases: the undefined slots in 0x80–0x9F (where HighControls holds 0) still map to themselves. Characters from 0xA0 to 0xFF pass through, and characters above 0xFF are rejected unless they appear in the table. Elsewhere, CheckDialogName takes the QString and shows a new code-page message before the bare-name check. The three dialogs convert to ANSI only after that check. Tests should pin down that IsWin1252Text accepts "€" and an undefined slot like U+0081, rejects U+0100, and that UnicodeToWin1252 still returns '?' for a missing character.